The write-probe helper used by the settings-file tests can only write, hold or lock a file, so the only way to learn where a save would land is to actually save. Tests of how a settings path is resolved need to ask that question without side effects. They include paths that pass through automounted folders or another member's links. They need the final name, whether something already sits there, or the reason no destination can be found, and nothing opened or changed at that spot.

Today `main` knows the actions write, hold and lock, and anything else returns 2. Every observation of where a save goes comes from a real write and then checking which file changed. That is too blunt now that `FindWriteDestination` asks for each intermediate name as a folder first, which makes the kernel mount an automounted folder before the walk goes on. I want to see the resolution on its own. I'll add a "resolve FILE" action, accepted only when `argc == 3`. It calls `FindWriteDestination` just as a save does. If that fails, it prints the error's message and exits 1. On success it exits 0 after printing "found NAME" or "no NAME", using the destination's name.

To decide between found and no, I use `fstatat` on the destination folder with `AT_SYMLINK_NOFOLLOW` rather than opening the name. Opening could follow a final link or touch a device or fifo, and the point is to open nothing there. The check only says whether the name exists. It says nothing about whether a save would accept it: `MayLeadTo` and the link-owner rules stay the job of the write path. The file needs `<sys/stat.h>` and the write-destination header, and the usage comment at the top gains an entry.

A test should pin three outcomes. A path through an automount point resolves to "found" with the right name. A missing final file prints "no" with exit 0. A broken intermediate step prints an error message with exit 1.